In the personal request window, the document-kind lookup combo cuts off "DOCUMENTO DE IDENTIDAD" because every lookup combo is sized for only eight characters. Clerks need to read the whole choice. Short choices should show in full, while very long descriptions, such as offences, must not widen the window past an office screen.

Right now the DBLookupCombo constructor sets AdjustToMinimumContentsLengthWithIcon together with a fixed minimum contents length of 8. The box is therefore as narrow as eight characters no matter what reload() puts in it. The policy itself is fine. Switching to AdjustToContents would size the box to the longest offence description and blow the window wide, so I keep the policy and work out the length from the data. After reload() fills the items and clears filling_, I take the longest itemText, keep 8 as the floor, and cap it at a constant of 24 characters. That is long enough for "DOCUMENTO DE IDENTIDAD" and still keeps offence lists in check. Doing this in reload() rather than the constructor means it also holds when the lookup dataset changes and the list is refilled.

An empty list still gets 8. Choices longer than the cap are still cut, which is the trade-off I want. The windows test should choose "DOCUMENTO DE IDENTIDAD" in C_TDOC and check that the combo's width is at least that text's horizontal advance in the font metrics plus the icon width.